When pages are extracted from a PDF whose pages share one large resources dictionary, every extracted page still carries the whole shared dictionary. The output then keeps fonts, images and forms that the chosen pages never draw, so small extracts come out far larger than they need to be. When a page's drawing is known for certain, the extract should give that page only the resources it actually uses. Pages whose usage cannot be determined should be written exactly as they are today.

Today rebuild_page_dict copies the page's own entries through copy_own_entries. That helper skips /Parent and records which keys the page states itself. Afterwards, if the page has no /Resources of its own and does inherit some, rebuild_page_dict adds the inherited ones, either as an indirect reference or as inline text recrypted with resources_keys. The page's /Resources is never replaced, so a page pointing at a shared dictionary brings every object in it into the closure.

Other parts of the extraction will decide whether a page is pruned and build its reduced dictionary. The page writer only has to accept that text. I am adding a trailing `const out_buf *pruned` parameter that defaults to null, so every existing caller keeps its current behavior. When `pruned` is set, copy_own_entries gets a flag telling it to drop the page's own /Resources entry. Then the pruned text is written as /Resources, and the inherited branch is skipped. The pruned bytes go out with buf_bytes rather than recrypt_append, because the caller builds them with strings that already match the object being written. Recrypting them again would corrupt them. I still compute own_key_flag once per entry and test it against OWN_RESOURCES, so the /Rotate and other inheritance bookkeeping stays as it was.

The header comment and the default argument need to change too. Seeding must not queue the original resources of a pruned page, and the guard logic must fall back to unpruned output when something else reaches the dropped objects. Tests should cover three cases. A page with its own shared /Resources must come out with exactly one /Resources entry holding the pruned text. An inheriting page must receive the pruned text and not the inherited reference. A call with `pruned` null must produce byte-identical output to today.